The key-store contract tests are parameterized over backend makers and contract cases. Today, test listings and failure output show these parameters as raw byte dumps instead of readable names, which makes it hard to tell which backend or case failed. The parameters should appear by their names.

The contract suite uses KeyStoreBackendMaker and KeyStoreContractCase as test parameters. Each carries a `name` field, and KeyStoreContractCase also holds a std::function `run`. GoogleTest has no idea how to print these structs, so it probably falls back to dumping their bytes in listings and failure messages. A byte dump of a struct containing strings and a std::function is noise and says nothing about which combination ran.

The fix I'm going with is a PrintTo overload for each type that writes only its `name`. It lives in the same namespace as the structs so argument-dependent lookup picks it up, and it is inline because this is a header. I'm choosing PrintTo over an operator<< so that ordinary stream output isn't affected and the change stays limited to test printing. The header also needs <ostream>. Test names built by any name generator are probably separate and still worth a look. A quick check is that a failing parameterized test reports the maker and case names.